Today kdsprint renders one image per run, and comparing two folders of images means one delta call per pair. Users want report to write a report per image into a folder, given with -d DIR. They also want delta --pairs to match two folders by file name, run in parallel with -j N. An image that fails should not stop the others.

Today command_line holds one report target: line.output, or nothing at all with -q. The decides_target bit makes those exclude each other. report takes exactly one operand, and write_output always calls prepare_output on a name. To render many images I need to add some fields to command_line. One is a directory for the per-image reports. One is a pairs flag, so delta reads its operands as two folders. One is jobs, where 0 means one worker per core. The last is output_fd, so a worker writes through a descriptor the parent already set up, not a name of its own. I put -d under decides_target rather than inventing a new bit. It replaces the choice of where the report goes, so -o and -q with -d should be refused as clashing. The comment on decides_target has to say so.

Elsewhere, report's max_operands opens up and both commands go through a batch runner. write_output picks use_output_descriptor when output_fd >= 0. Output targets share one folder descriptor each through folder_set. set_jobs accepts only 1 to 1024. Tests should pin down a few things. -d together with -o is rejected. -j 0 and -j 1025 are rejected. A failing image still leaves the other reports written. The -d exit codes match the help text.